When the connection drops after a student's exam answers have gone out, the app can't tell whether the school received them. A plain failure tempts the student to resubmit, which could double-submit. The app should check the school's exam history and say whether the exam was handed in or can be sent again.

Today the header exposes only `create` and `finish` for exams. When `finish` loses its answer, the caller gets an unknown outcome and shows a notice. Nothing can tell whether the school recorded the exam. The purchase flow is to handle this too, by reading the school's records before and after and diffing them with `SchoolRecords::newSince`. I want exams to do the same. So `ExamApi` needs a live read of a tutorial's exam history, `historyNow`, which must not be cached, since a stale read would hide the new record. I'll also document on `finish` that a lost answer yields `outcomeUnknown()`.

A history record isn't an `ExamResult` as such, so I'll add `resultFromHistory`. It keeps the record's fields, takes `exam_status` from `status`, and fills `number_of_questions` from the question count when the record lacks it. Tests should pin that mapping, covering a record that has no count and one that already has one.